A statistics file that another program is still appending to is refused, because the load fails with "The file became longer while it was being read". It should instead be read as it stood when opened, leaving out the line the writer was part-way through. The test reference loader has to agree with that.

Today the reference loader used by the tests, LoadWorkingLines, reads the file's bytes up to the size taken at open and then calls checkNothingAfter, which throws when the file has grown. The main threaded loader now reads a growing file as it stood when opened and cuts it back to just after its last line break. StatisticsFile therefore no longer throws for growth. In place of checkNothingAfter it offers grewSinceOpened, which reports whether bytes exist past the opened size and throws only when the file cannot be read. The reference loader has to follow the same rule, or tests that compare the two loaders will disagree on a growing file.

I mirror the main loader's condition exactly. If the text holds a NUL, the text already ends there, and that takes precedence over any trimming. So I trim only when TextEnd over the whole buffer reaches the end and the file grew. In that case the size passed to WorkingLines::fromText becomes the offset given by AfterLastLineBreak. A file that did not grow keeps its full size, even with no trailing line break. Tests should check that a grown file drops its partial last line, that a grown file with a NUL is still cut at the NUL, and that both loaders produce the same lines.